The composition session reports failure as its own ok-flag-plus-message struct, and the snapshot result wraps that struct around the bytes. The output writer, the batch worker and the compose command each carry these shapes or turn errors into words themselves. Every command result should share one result type, and the words should be produced only where an error is printed or handed to the batch.

Today CompositionSession::Compose returns CompositionResult, which is a bool plus an already-worded error string. Snapshot returns ComposedSnapshot, which pairs that result with the BMP file image. Because the error is text from the start, callers can only read the message or pass it on. The batch worker copies ok and error into a RowOutcome by hand. GroupedOutputs::Commit hands back a vector of the same struct, and a separate DescribeWriteError turns write failures into text. I'm replacing both structs with CommandResult from command/CommandError.h: CommandResult<> for Compose and CommandResult<ByteBuffer> for Snapshot. The note about the BMP bytes moves onto Snapshot's comment.

Callers then test the result directly and read the value with *result or value(). Turning the error into words happens in one place, DescribeCommandError. The compose command escapes it for the terminal, and the batch worker gets a small OutcomeOf helper. WriteOutputs, GroupedOutputs::Commit and the Pending error field have to follow. Pending accumulates several failures while adding, so CommandError probably needs to support combining them; I still need to check that. Tests should pin that the described error text still names the picture or output path and the reason, and that a success describes as empty.